When a session's PTY is full, typed bytes wait in the input thread's outbox. A kitty key report goes to the pane through tmux at once, so it can reach the program ahead of keys that were typed before it. Key order must hold under backpressure. Separately, the input thread turns on O_NONBLOCK on a PTY master that it does not own, which changes that descriptor for every other user of it. Timed expiry of held input should also not cut off bytes that arrived just before it ran.

Today `drain` calls `detail::write_some` once with the whole outbox and erases what the PTY took. `send_report` calls `flush(w)` and then sends the report with `send_keys` right away. If the PTY refuses part of the flush, the rest stays in `box.bytes` while the report goes out through tmux. So a kitty key overtakes characters typed before it. That is a visible ordering bug, and it only shows up when the pane stops reading, which makes it hard to notice.

My fix is to give each `Outbox` a queue of reports. Each entry records its byte offset in `bytes` at the moment it was typed. In `send_report`, if an outbox exists for the pair's fd and the pair has a pane id, the report goes into that queue and is not sent. `drain` then works in a loop. It writes up to the front report's offset, or all the bytes when no report is queued. It subtracts what was written from every queued offset. It stops when the PTY takes less than it was offered. Once the bytes ahead of the front report are written, it pops that report and sends it through `send_`, logging `ok`, which is false when the box has no pane id. On a write error the session is treated as gone, so the reports are cleared along with the bytes. I also cap the queue at 256 reports. Past that a report is counted in `tally_.dropped`, so the queue stays bounded the way the byte outbox is. Reports that are queued count as sent when they are queued. One thing still needs a look: whether an outbox whose bytes are empty survives `flush`, because a report queued at offset 0 is only sent on the next drain.

The simpler alternative is to hold the report until the outbox empties and then send it from outside `drain`. That would need a second scan and could still interleave wrongly with bytes typed later. Keeping an offset per report orders the reports exactly against the byte stream.

For the blocking flag: `write_some` currently flips O_NONBLOCK on the descriptor itself. That flag belongs to the open file description, so the change also reaches PtyConnection's `send_raw` and its drain thread, and the comments there rely on the input thread's side effect. Instead, `PtyConnection::connect` sets O_NONBLOCK once, before anyone holds the master, and throws if it cannot. `write_some` then leaves flags alone and returns -EINVAL for a blocking descriptor. Refusing to write is better than risking a blocked input thread. The header comments on `BypassPair` and `write_some` have to say this. The test fixture needs a non-blocking copy of the master to pass in as the session end. The full-terminal test should assert that the master is non-blocking right after connect, instead of setting the flag itself.

`expire_tails` reads `now()` after the loop has already looked for input. Bytes that came between that look and the expiry can be judged stale and cut off. I am adding an overload that takes the time `at`, sampled by the caller before the poll. The existing no-argument form stays and calls it with `now()`. The parser's `tick` gets the same shape. A paste timeout there also releases an unterminated paste.

Tests should cover four things. First, with a full PTY, a kitty report typed after some bytes is sent only after those bytes are read out, and reports keep their relative order. Second, a write error drops the queued reports. Third, the 257th queued report is dropped. Fourth, `write_some` on a blocking fd returns -EINVAL and leaves its flags unchanged.